The "save a copy" test checks its result by reaching into the solving archive directly and reading stored fields. That ties the test to storage internals. It should instead check, as a user would, that reopening the saved copy brings back the elapsed time and the marked cells.

Right now the test saves a copy through MenuSalvaCN_Click and checks that s().nomeFile ends with "copia.trmo". It then builds an ArchivioPartite at the app-data location and reads a Partita by name and improntaSoluzione. After that it compares millisecondi against 30'000 and checks for one 'U' segno. So the test knows the archive's path, its key, and how it lays out data. Any change there breaks the test even when the behaviour is still right, and the test needs includes from solving/partita.h and solving/verifica.h just for this.

I'd rather check through the window. I set b->puzzle to the saved name and tighten the suffix check to "/copia.trmo". Then I reopen it with apri({}) and assert f->tempoSoluzione() is 30'000. I also assert segnata(2, 1) holds and segnata(3, 1) does not, which catches a neighbour being marked as well as the mark itself. With both solving includes gone, I'll probably need to confirm nothing else in the file still uses them.